When a search result is added to the store, the row's price comes only from whatever the row's text happens to contain. Listings also carry a listed price of their own, and the text can disagree with it. A bike titled with an encoded "$80" may have a description mentioning "$95 new". An apartment feed may put the price only in a short snippet. The store should keep the price the search itself lists for each ad, so that Price reflects what the seller actually asked for.

Today AddFromSearch takes options, a date, title, link, description, city and section, and that is all. Whatever Price reports for a searched row has to come from that text. The Price tests show why that is fragile. The bike row has "&#36;80" in its title and "$95 new" in its description. The Vancouver rows keep their price in a "$1,470 (Van)" style snippet, and the room's description has its own "$650 a month". Guessing from text like this can pick the wrong figure, or lean on parsing that is unrelated to what the listing states.

The search already knows the listed price, so I want it passed in directly. AddFromSearch gets a numeric price argument after the description and before city and section. Every caller then has to supply it. The repost tests build rows from AdLists, so AdLists needs a prices list filled by Add alongside titles, links, dates and descriptions. RepostsOfRun and the real-page test then forward ads->prices[i]. I'd rather change the signature than add an overload or a defaulted value. Leaving an overload would let callers keep silently falling back to text parsing. The real producers of search results outside the tests probably need the same change, and I still need to check them.

Loaded rows come in through AppendLoaded from a SearchResult, which has no price field. How Price behaves for those rows still needs a look. The tests should fix Price(1) to 1470 and Price(2) to 2000 while the full-text field stays empty. The room should come out at 650, and the bike at its listed 80 rather than the 95 in its description.